When a page sends a burst of calls to the native side and several replies are ready within the same GTK main-loop turn, each reply is currently delivered to the page as its own JavaScript evaluation in the WebKit view. That costs one evaluation per reply, and an exception thrown by one reply script can leave the page half-updated. Replies that are ready together should reach the page in one evaluation, still in order. One failing reply must not stop the ones after it. Other window operations must keep their order relative to those scripts.

Right now GtkHost::apply handles WindowOpKind::EvaluateScript by calling webkit_web_view_evaluate_javascript directly with op.text, once per operation. Every reply the native side produces becomes a separate evaluation. When many calls resolve in the same main-loop turn, the page pays that cost repeatedly. There is also no per-script isolation beyond what each evaluation gives on its own.

My plan is to give each Window a text buffer of pending scripts and a due flag. On EvaluateScript I append the text wrapped in a try block whose catch sends the error to console.error, so a throwing reply does not prevent the next one. The first append in a turn sets the flag and schedules an idle callback. That callback carries a small heap struct holding the host pointer and the window label, not a Window pointer. It looks the window up by label, so if the window has been destroyed in the meantime, find returns null and nothing runs. The destroy notify frees the struct. The flush clears the flag and evaluates the whole buffer at once.

Ordering is the subtle part. If a Show, Resize or similar op arrives after a script in the same turn, it would run before the deferred script. To avoid that, apply flushes the buffer before any non-EvaluateScript op. That flush does not clear scripts_due, so the idle callback still fires later. It finds an empty buffer and does nothing harmful, and any scripts appended after the mid-turn flush ride along with it. I move the buffer into a local and then clear it, because a moved-from string is only guaranteed valid, not empty. Pending text is probably dropped with the window, which is acceptable. I use G_PRIORITY_DEFAULT rather than G_PRIORITY_DEFAULT_IDLE so the flush is not starved behind lower-priority work. The header needs a public flush_scripts declaration.

Tests should pin down several things. Two scripts queued in one turn run in order in a single evaluation. A throwing script does not block the next one. A Show or other op queued after a script sees the script's effect first. Closing a window with pending scripts does not crash.